The pet-action logic (apply_pet_action, write_action_window_state, PetActionOutcome) and the interaction/nudge routines are companion behaviour, yet they sit in the `db` namespace. They should move into the companion namespace, so that `db` holds only storage code and callers and tests name them accordingly.

Today this header declares PetActionOutcome, apply_pet_action and write_action_window_state inside `namespace db`. Because of that, they reach Connection, Result and Status without qualification. The same is true of the interaction and nudge functions in a sibling source (register_interaction, mark_nudge_and_mood and others). These functions hold game rules: cooldowns, thresholds, the hourly play limit, XP and mood. Keeping them in `db` blurs what the storage layer is. I'll move them into `namespace companion`, the namespace that format_instant is already called through in the interaction code.

I won't add a `using namespace db` to get the short names back. Instead I'll write db::Result, db::Status and db::Connection in the declarations. In the definitions I'll also qualify the helpers that stay in db: derive_profile_mood, apply_level_xp_delta, sync_level_fields and normalize_profile_mood. Calls such as persist_profile, refresh_profile, start_forced_sleep and format_instant stay unqualified. Those names probably resolve in companion or through argument-dependent lookup via db::Connection, but that still needs a look. The tests switch to companion::apply_pet_action, companion::write_action_window_state and companion::PetActionOutcome. Other callers will need the same update. Behaviour shouldn't change, so the existing pet-action tests passing unchanged is the check, including the window insert-then-replace case and the broken-row error case.